The test double that records shown messages and replays scripted answers still inherits from the old interface in common/Ui.h. The shared user-interface contract now lives in the model layer alongside run state, settings and the reporter. The test double has to follow it so tests keep building and keep exercising the same code the product uses.

ScriptedUi currently includes common/Ui.h and derives from Ui. It overrides ShowMessage and AskYesNo, records the messages and the questions with their captions, and hands back queued answers, or the unattended answer once the queue is empty. The engine is moving its interface dependencies to model/UserInterface.h and TUserInterface: TEngineScope, TTransfer, TProgress, TInstallContext, TReporter, ShowDebugMessage and HeadlessUi all take or derive from it. So the double has to derive from TUserInterface as well. Otherwise it cannot be passed to those constructors, and its overrides would target a base class the engine no longer uses.

I keep the behaviour exactly the same and change only the include, the base class and the wrapping of one signature. The AskYesNo signature now fits on one line. The override keywords should catch any drift in the signatures. I still need to check that any remaining virtual members of TUserInterface, such as status or progress, are overridden or have defaults.